The test for enforced users' page navigations checks what each navigation leaves behind inline: the message box, the website log and the status text. The browser is about to refuse guarded file addresses for every user. New tests for that, including refused frames that show no message, need the same check, so it should be shared rather than copied.

The loop in PageNavigationsOfEnforcedUsersPassTheRule runs one check per row. If the navigation goes ahead, it expects no message box and only "URL ACCEPTED" log records. If it is refused, it expects exactly one "URL DENIED" record for the login and address, status 165 as the last status, and one box with message 425 naming the URL. The browser now refuses guarded files for every user, not only enforced ones, so tests for that refusal need this same set of assertions. Some of those cases are refused frames, and a frame's refusal passes no message, so the box count there should be zero.

I move the check into the fixture as a static helper. It takes the window, the box guard, login, URL and outcome, plus an optional flag for whether a message is expected. This row's call keeps the default. The helper compares against GetMessageText directly instead of what are probably file-local Status and Denied425 wrappers, so the fixture header needs the message catalogue include. Inside the helper the early `continue` becomes `return`. The final ASSERT only leaves the helper, where only the message check follows it, so a failed count no longer ends this test's loop.